When the loaded rows carry no time stamp, the magnitude report still prints a clock time, such as 0h0m0s, taken from the main window's empty time captions. It also states that time as the base in the deriving process and returns event times built on it. This is a made-up time. The report should instead say that the rows hold no time. The deriving process should keep To as a symbol, and no event time should be returned. The timing error should still be reported.

Right now ReadTimeBase turns any edit text that is not a number into 0, for example the captions "h" or "s(Field1)", or an empty hour from the TIVi display. MagnitudeCalculation then formats that zero base like a real time. Nothing downstream can tell a read time from a caption, so the report shows a false clock. I could test for an all-zero BaseTime, but midnight is a real time, so that check fails. I'll have TimeBase carry known1 and known2 flags. Field 1 is known only when hour, minute and seconds1 all parse to finite numbers. Field 2 also needs seconds2 and cannot be known without field 1. Inputs gets baseKnown, which defaults to true so existing callers behave as before.

When baseKnown is false, the calculation prints one "Event Time" line with a fixed text in place of the clock, even if the fit gives two ordered times. It keeps the "+/- error" part and timingErrorSeconds, writes "To" in the deriving lines, and leaves eventTimes empty. The dialog chooses the flag for whichever field is selected. Editing the time in the identification window makes the time known. The probe sets baseKnown from whether --time was given. Tests should cover the flags for captions, an empty hour, and a missing field 2. They should also check that the report has no clock text and that its single line matches the known-time error suffix.